The Possible Winners screen ranks the week in memory, and today it reads each member's pick sheet with its own query. It also parses the week's standings criteria again for every member when it builds sort keys. On a large pool this makes the screen slow. The ranking should be computed with far fewer database reads and far less repeated work. It must still equal exactly the ranking that completing the week stores. That equality should be proven on a realistic full week, not only on the small cases the existing tests cover.

The in-memory ranking goes through ScoreMembers. For each row of tblMembers it calls CalculatePoints(WeekID, MemID, games), which reads that member's sheet from tblPicks, so the screen makes one query per member. clsResults::ScoreWeek already avoids this. It has a file-local ReadPickSheets that loads every sheet of the week into a map keyed by MemID. I'll move that helper to clsPoints as a static ReadWeekSheets with a public PickSheet struct, so both callers share one reader instead of keeping two copies. ScoreMembers then looks each member up in the map. A member with no row gets an empty Selections string and an empty Variant, which probably matches what the per-member read left when nothing was found. That still needs a check against ReadPickSheet. BuildSortString also calls ReadCriteria on every member. The criteria text is the same across one ranking, so I'll cache the parsed result per text in a thread_local. A text that fails to parse must not be cached, so that each member fails as it did before.

The equality test needs real volume: 60 added members, with every tenth left without a sheet. Each sheet picks every entry game of week 2, with a random side and a permutation of confidence ranks. Each member also gets a tie-breaker guess. A small fixed-seed LCG keeps the test reproducible. The fill runs in one PoolWorkspace transaction, because committing each row separately would be slow. After Complete(2), the stored ranking from tblWeek should hold at least 54 lines, and InMemory(2) must equal it.

The benchmark's CompileSeason, along with its forecast and RunningOK steps, moves into a shared CompiledSeason so other bench code can reuse it. The benchmark then only calls tkbench::CompileSeason(pool). I'll check that the moved function still does the same steps it did before.